On Windows, nothing checks what happens when several writers try to replace the same change file at once, each only if the file still holds what it read. Today only one writer's check-then-replace is checked. Exactly one of them should succeed. Every other should be refused with the usual "file changed" error. The file should end up holding the winner's bytes, with no stray temporary files left in the folder. Without that guarantee, concurrent edits could silently overwrite each other.

The existing Windows tests for writeChangeFile, such as ReplacesOnlyWhatWasRead, cover one writer at a time. A writer passes a ChangeFileWrite holding the bytes it expects, and the file is replaced only if it still holds them. That shows the comparison works in a single interleaving. It says nothing about the window between comparing and replacing when another writer is in the same folder. The writer probably serialises on a lock held on the folder, and that lock is the property I want pinned down. A race cannot be reproduced deterministically, so I start several threads together and repeat the attempt.

In each of 10 rounds I reset the target to kOld and build six threads. Each constructs its expectation before spinning on an atomic go flag, so they all reach writeChangeFile as close together as possible. I count wins and refusals in atomics. A RunTimeError with code 75 counts as one refusal, and any other code adds 100, so an unexpected error shows up as a wrong count rather than passing quietly. The test then expects exactly one win and five refusals. The file must start with "writer " because which writer wins is not fixed. leftBehind must be empty, which catches temporaries that a refused or interrupted writer fails to clean up. SCOPED_TRACE records the round so a failure can be located. The test needs atomic, thread and vector included.